The bell player does not start bells exactly on their second. The plan check polls a few times a second, so a bell can start noticeably late. If a pass runs late, for example while an error box or the shutdown question sits unanswered, the plans due in the seconds in between can be lost. The program should start every bell at its own second and log it once, even when left unattended with dialogs open. It should honour the configured catch-up window for late passes. The tray should report error boxes but not information or confirmation boxes.

Right now tmrCheckPlan is a repeating precise timer with a 333 ms interval, just like tmrCheckPlaying. The engine only looks at the current second, so a bell can start up to about a third of a second after its second begins. The window also gives the engine a process-events hook, which the daily check calls before each row. That lets timer work run nested inside a pass, and while a modal box waits for an answer, a pass can come late and only see "now". The engine is moving to a model where each pass reads the clock once and goes through every second since the last pass. It skips any plan found more than CatchUpSeconds late and logs it as missed, and it joins a plan at most once per date and begin second. The window has to match that model.

So the plan check becomes a single-shot timer that I re-arm after every run. It fires a few milliseconds after the next wall-clock second begins, with the delay set by a public CheckPlanDelayMs of 3. I take the millisecond part from FServices.Clock.Now() rather than the system time, so tests with their own clock line up. Re-arming from the clock each time means error does not build up the way it does with a fixed interval. At msec 999 the wait comes to only a few ms, which is fine. A repeating 1000 ms timer would drift away from the second boundary, and shortening the poll would only shrink the lateness, not remove it.

After the plan check, I run tmrCheckPlayingTimer in the same timeout. That way a plan that has just joined an idle queue starts in that tick instead of waiting for the next 333 ms playing poll. Both calls stay inside TimerWork, so errors still go through RunGuarded and the tray. The process-events hook goes away, because the engine now catches up by itself and nested event processing would only invite re-entry.

The catch-up window comes from the program folder's settings through CatchUpSeconds. I set it on the engine right after FShutdown is created, and I copy the engine's value (already clamped to at least zero) into FShutdown->FCatchUpSeconds. GetSetting sets both again, so changing the setting at runtime takes effect. The shutdown check probably needs the same window so it does not fire for an already-past slot after a stall. That is an assumption I should check in its code.

For the tray, the message boxes now expose OnShown with a title and text instead of an error-only notifier. TrayError therefore takes the title and drops boxes titled "完成" and "确认". Those are probably the information and question titles, and I should confirm that against the boxes. It still only reports while FInTimerWork is set. ShowFromTray becomes the public BringToFront, because a second program start should also bring the window up. I clear the minimized state before show() so the window does not flash minimized first.

Tests should check that tmrCheckPlan is single-shot, active, and has an interval of at most 1000 plus the delay, and that tmrCheckPlaying stays at 333. The old notifier test no longer fits the new interface. An unattended run with a real running clock should leave an error box and the shutdown question open while several plans come due. It should then confirm that each bell opens at its second and is logged exactly once.